When the centre is destroyed, a worker that does not end within several waits of about two seconds each is simply left behind, and its thread object is never deleted. Such a worker can still run later, use its record and tell the centre it has stopped, after the centre is gone. The centre's end should instead wait until every worker has really ended and told its stop, then free every thread object.

At present the destructor handles one worker at a time. It calls endWorker, which retries th->Destroy up to kWorkerEndTries times and returns false if the thread is still there. It then calls waitStopsTold and deletes the Thread only if it is gone. A stuck worker keeps its object, but the centre is freed around it. Any later use of the centre by that worker, such as telling its stop, reaches freed memory. The orphaned Thread also leaks. Giving up on a bounded count saves the object but not the centre, so I will drop the bound. endWorker will retry Destroy until it succeeds. It traces only the first CException and deletes the rest quietly, so a long wait does not flood the trace. The catch-all still reports and returns.

A worker that a forced stop let go of is no longer tied to its thread base. Destroy can succeed while that worker's task is still running, so waiting per thread is not enough. I will end all workers first, then make one wait that holds until both m_threadCnt and m_stoppingCnt are below 1. Only after that does every Thread object get deleted. waitStopsTold becomes waitWorkersEnded, and the header declarations change to match. The cost is that a worker stuck for good now hangs the destructor. I accept that over freed memory, though I should check that m_threadCnt really drops for every worker, including those let go. A test should end the centre while a let-go worker's task is still running. It should check that destruction returns only after that worker has told its stop, and that no Thread object leaks.